When the HTTP port cannot be listened on, the server writes nothing to its log. If an earlier problem was already recorded, the HTTP failure leaves no trace at all. Every HTTP listen failure should reach the log so operators can see why the service is missing.

In `Server::start()`, after closing and setting the local port to `*ports[1]`, the code calls `m_pimp->listen()` and stores the result in `result.httpService`. On failure it sets `refusal` to `Listen` and `problem` to the "http: port … cannot be listened on" text, but only when `result.problem` is still empty. The failure is therefore never logged. It is also swallowed entirely whenever an earlier step, probably the message-service setup, already filled in `problem`.

I want to build the message once, always pass it to `log()`, and keep the first-problem-wins rule for `refusal` and `problem`. That way the result still reports the earliest cause, and the log records every failure. Overwriting `problem` would be the wrong fix because it would hide the earlier cause. A test should take the HTTP port with a `QTcpServer` while the message port stays free. It should then check that `messageService` is true, `httpService` is false, `refusal` is `Listen`, and the last log text is exactly the port message.